The test runner can check what scanfw writes to standard output, and that it keeps standard error quiet, but it cannot check scanfw's verbose log. Nothing stops that log from drifting into untimed lines, stray control characters, or from silently dropping a step. I want a scenario to be able to run scanfw verbosely and have the runner check two things. Every log line must be a timed, plain English line. A list of expected facts, given as regular expressions, must appear in the log in order. The log is what users send us when something fails, so it has to be reliable.

Today main builds child_argv from the scenario's stored arguments, or from probe_setup when --probe swaps in usb_probe. It runs the child and collects its standard error into err. That text is only shown with show_bytes, searched for scenario.expect_stderr when SCN_CHECK_STDERR is set, and, in the logind part, treated as a failure whenever it is non-empty. So a verbose run cannot be exercised at all: nothing passes --verbose, and the logind check would reject any log it produced.

I'll add a filename option, --verbose-facts. When it is given and we are not probing, main adds "--verbose" right after argv[0] and before the scenario's arguments. The probe path runs a different program whose output is checked another way, so it should not get the flag. That is one more possible slot, so the child_argv allocation grows from SCN_ARGS_BYTES + 2 to SCN_ARGS_BYTES + 3. I could have stored --verbose in the scenario's own args instead. But then every scenario would need a verbose twin, and the facts would have nowhere to live. An option that points at a facts file keeps the scenario binary unchanged. The logind check becomes "err->len && !facts", because in a verbose run standard error is expected to have text. The expect_stderr substring check keeps working alongside.

The new check_log loads the facts file with load and fails if it cannot. It first requires the log to be non-empty and to end with a newline. Then it splits on "\n" and drops the final element, which is whatever follows the last newline. Each remaining line must match ^[0-9]+ ms  [ -~]+$: a millisecond count, " ms", two spaces, then printable ASCII only. This catches untimed lines, tabs, non-English bytes, and stray carriage returns. The fake FormatMessageA in the Windows fakes now returns "System text of error N.\r\n". The verbose log probably includes that text, so scanfw has to trim the CRLF before logging it, or this check will complain. That still needs a look on the scanfw side.

The facts are matched in order. Blank lines and lines starting with '#' are skipped. Each fact is searched from the line after the previous match, and on success the cursor moves past that line. When a fact is not found I report the line number where the search started and leave the cursor alone, so a later fact can still match and one missing step yields one failure rather than a cascade. The facts are unanchored regular expressions passed to g_regex_match_simple, so authors can anchor them if they want. A malformed expression simply never matches, which shows up as a failure naming it.

Edge cases. An empty err splits into no lines, so count stays zero, and the empty-log failure plus one failure per fact report it clearly. If the log lacks a final newline, its trailing fragment is neither format-checked nor matched. The missing newline itself is the failure. Two facts can't match the same line because the cursor advances past each match, which is intended: a repeated fact means a repeated event.

A test should pin down several things. A verbose scenario whose log has every line timed and whose facts appear in order must pass. Out-of-order facts must fail. A line with a control character or no timestamp must fail. A log without a final newline must fail. It should also confirm that a verbose logind run is no longer flagged just for writing to standard error, and that probe runs never receive --verbose.